The autosave claim runs on a background thread, and the GUI has no clean way to act once it finishes, for example to read `path()` or the autosaves left behind. Waiting for it would stall startup and delay the main window appearing. Callers need a non-blocking notification on their own thread once the claim is done.

Today `claim` does its work on `worker_`. It makes the folder, picks a path, and takes a `QLockFile` with `tryLock(0)`. Nothing tells the GUI thread when that work has finished. The only apparent option is joining the thread, and that blocks the event loop, so the window would not map until the disk work is done. I want to mark completion in a `std::atomic<bool> claimed_`, set at the very end of `claim` once the lock is taken. The atomic store then publishes `path_`, `leftBehind_` and `lock_` to whoever observes it.

For delivery, I use a single-shot `QTimer` parented to the given context. It first fires at 0 ms, then re-arms every 5 ms until the flag is set, then deletes itself and calls `then`. The alternative is posting from the worker with `invokeMethod`. That would need the worker to know about the context and could race its destruction. The timer keeps everything on the context's thread, and it dies with the context. The callback must never run synchronously inside `whenClaimed`, even if the claim has already finished.

`this` is captured, so the claim object must outlive the context's timer, which is probably true. It still needs a look whether `claim` has any early return that would skip setting the flag and leave the timer polling forever. A test should check that `then` runs once, only after the claim, never inline, and not after the context is destroyed.